While a song is being rendered, the control bar's record and resolution buttons still look and act as always. A click can start a recording or switch the render resolution in the middle of the render. Both should be locked during that time. They should be greyed out, ignore clicks, and still explain why when hovered. The other buttons, such as Fullscreen, should keep working normally.

Right now UiCanvas::button always calls ImGui::Button and returns its click result. It shows the hover text only when ImGui::IsItemHovered() is true, and it records selected, strong, italic and the tooltip in the trace. It has no way to render a button as unavailable. I'm adding a trailing `disabled` parameter that defaults to false, so existing callers don't change. When it is set, I wrap the button in BeginDisabled/EndDisabled, which handles the greying, and I also AND the click result with !disabled so a disabled button can never report a click. Disabled items don't pass plain IsItemHovered, so the tooltip check needs ImGuiHoveredFlags_AllowWhenDisabled, or the explanation would never appear. I'll also put `disabled` on the traced item so tests can see it. The header comment needs updating too.

In the control bar, both buttons lock when the inputs carry a non-empty `locked_hint`, and that hint becomes the tooltip. For resolution, the hint replaces its usual tooltip. A test should check that both locked buttons are traced as disabled and that clicking them produces no action. It should check that Fullscreen still clicks, and that hovering the locked record button shows exactly the hint text.